This file's formatting disagrees with the rest of the codebase. Namespace openings put the brace on its own line. Operators in long `|` chains sit at the end of lines instead of leading the next one. A local struct's brace sits on the same line as its name. Bring it in line with the project style so reformatting stops producing noisy churn.

The file opens `tekvora::masterdata` and its anonymous namespace with the brace on the next line. It also breaks the `NavigatorButtons` constant with trailing `|` operators. Inside `TF_Objekt::buildSitePage` it declares `struct Item {` with the brace attached. The sibling files in the project use a different layout: attached namespace braces, a leading `|` on continuation lines, and probably one-per-line constructor initializers. Those files are getting the same treatment, so this looks like a style configuration being applied across the tree. This file just hasn't been touched yet.

The change is whitespace and line breaks only. The set of `RecordNavigator` flags in `NavigatorButtons` stays identical: First, Prior, Next, Last, Insert, Delete, Cancel and Refresh. The struct fields stay as they are, so nothing behaves differently. Letting the formatter reflow the lines is better than hand-picking a layout, because it keeps future runs idempotent. The only real check is that the project still builds and that rerunning the formatter leaves the file unchanged. Behavioural tests don't need to change.